When a search term typed into the find, replace or regex dialogs is longer than the limit, it is cut at a fixed count of UTF-16 units. If that cut lands between the two halves of a surrogate pair (for example an emoji or a rare kanji), the term ends in half a character. Such a term is then searched for and stored in history. Terms taken from a dialog should be shortened the way loaded history values already are, never leaving half a character. The dialogs should also not rely on a bare number for their shared term field.

Right now FieldText reads the combo text and returns text.substr(0, kMaxSearchTermUnits). AddToSearchHistory cuts the same way. Only LoadSearchHistory checks IS_HIGH_SURROGATE on the last kept unit and drops it. So there are three places that truncate, and two of them can leave a lone high surrogate. I'll pull the loader's rule into one shared LimitSearchTerm in the history module. It will return the term unchanged if it fits. Otherwise it cuts at the limit, one unit shorter if the last kept unit is a high surrogate. Then the dialog, the loader and AddToSearchHistory all call it. That's better than copying the check into the dialog code, where it could drift. Edge cases are a term exactly at the limit, which stays untouched, and a pair straddling the limit, which loses the whole pair.

While I'm in this file, kTermCombo is the literal 101, described as shared by every dialog. I'll define it as IDC_FIND_TERM and add a static_assert so the build fails if the four term IDs stop matching. Tests should cover LimitSearchTerm at the limit and with a straddling pair.